The live view has no way to change how often it re-asks a linked result file. The interval can only be edited by hand in the settings, and the code accepts anything from one second upward. That can hammer a meet server, and a very large value is also taken as it is. I want a menu command that opens a small dialog showing the current interval in seconds. The value must stay between 5 seconds and one hour, and the running live timer should pick up the new value at once. The viewer's own messages ("Updated …", "file incomplete", the URL prompt, download failure reasons) should also appear in the chosen screen language instead of fixed English.

Today `liveInterval()` reads the "Interval" value of the "Live" section, defaults to 30 seconds, and only guards the low end with `std::max(1, …)`. A one-second reload of a remote link is far too aggressive for a server, and nothing stops an absurd upper value either. The only way to change the number is to edit the settings file, because there is no execute handler behind an interval command. Alongside this, several strings in the view are hard-coded English. `loadProblem` returns "file incomplete", `Reload` builds "Updated " plus the time in two places, and `ActOpenUrlExecute` labels its prompt "URL:". Download failures are shown through `fetched.transfer.reason()`, which is a raw std::string.

I'll bound the interval on reading with `std::clamp` between a minimum of 5 and a maximum of 3600 seconds, kept as named constants next to the default. Clamping on read rather than only in the dialog matters, because an old or hand-edited settings file with 1 or 100000 must still produce a sane timer. For the command I'll add `ActLiveIntervalExecute`. It builds a `QInputDialog` in integer mode with the same range and starts it at `liveInterval()`. I won't use the static `QInputDialog::getInt`, which is the obvious route given how `ActOpenUrlExecute` uses `getItem`. A dialog object run through `dialogHooks().exec` lets a test inspect the label, read the shown value and pick accept or reject without a real modal loop. On accept I write the value back. If `FLinkTimer` is active I restart it with the new period, so the change applies immediately rather than at the next open. On cancel nothing is written.

Both dialogs need a title taken from their action's caption without the accelerator '&' and the trailing "...". `ActOpenUrlExecute` already does this inline, so I'll lift it into a small `commandTitle` helper and use it in both places. The open-URL prompt label then comes from the language table too.

For the language work I'll add a `viewerText(number)` shortcut over `base::languageText('V', …)`. "Updated hh:mm:ss" becomes an `updatedText()` helper that puts the time into language text V 39 with `swim::formatText`, so the word order can differ per language. The two identical status lines in `Reload` then share one helper. The incomplete-file message becomes V 48, the URL label V 49 and the interval label V 50. The language files probably need these entries added, which I still have to check. Failure reasons go through the shared `transferReason(TransferResult)` so they are worded in the screen language. The download dialog uses the same helper, so a 404 reads the same everywhere.

One edge case is the dialog's own range handling. The spin box should clamp an entered 1 up to 5 and 100000 down to 3600, so the stored value is already in bounds. The clamp on read then only guards older or hand-edited settings.

The tests should open the dialog through the action's trigger with a hook in place, and check several things. The dialog shows the current interval, starting from the default of 30. Its label is V 50. An accepted 45 is kept, and a cancelled 90 leaves 45 in place. Entries of 1 and 100000 end up as 5 and 3600, and the settings hold 3600 at the end. The existing reload and link tests should then expect the German texts the test suite runs with: the status starting with "Aktualisiert um ", the incomplete-file message "Datei unvollständig", and a 404 warning ending in "HTTP-Status 404".